The RTC API source and its neighbours do not follow the project's formatting rules consistently. Some small functions sit on one line and others are spread out. Case labels line up with their switch in some places. Long calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in the public header drift out of alignment. I want this file, and the files that change with it, to match the formatter output exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

Today this file mixes styles. Helpers like `_count_work_item`, `_running`, `_log_level_valid` and public entry points such as `velmo_rtc_get_version`, `velmo_rtc_get_memory_used`, `velmo_rtc_mute_local_audio`, `velmo_rtc_mute_local_video` and `api_test_work_items` are written with their body on the same line as the signature. Meanwhile most other functions open their brace on the next line. The two switches on `mute_kind`, in `_mute_one` and `_mute`, put their `case` labels flush with `switch`. The `join` call in `__do_join_channel` is broken across three lines even though it fits on two lines at the width the rest of the file already uses.

The cause is simply that the code was written or last formatted under rules that differ from the current ones. Short functions were allowed on one line, case labels were not indented, and wrapping happened at a narrower column. Because of that, every time someone runs the formatter on a touched file, unrelated lines move. That noise buries real edits in review. I would rather absorb it all at once in a change that touches nothing else.

I am going to reformat with the tool rather than hand-edit selected spots. Hand-fixing only the functions I happen to notice would leave the files still failing a format check, and it would invite a second round of churn. The formatter also handles the other files in the same pass. That covers the service file's `service_current`, `service_queue`, the send-failed counters and the reflowed `huro_mpq_set_timer` ternary. It covers the callback-queue file's `_conn_id`, `_tag` and the `_queue` calls that now fit on one line. It also covers the comment alignment in the public header's `area_code_e` and `rtc_service_option_t`, and the `on_mixed_audio_data` member joined onto one line. If the formatter configuration does not yet encode these rules, it probably needs updating alongside this, so the next run is stable.

The edge cases are about meaning not shifting under whitespace. In `_mute_one`, the `break` inside the `if` for a remote uid equal to `ch->uid` still leaves the switch, not just the if. Reindenting must keep each `break` under the same `case`, with no accidental fall-through. Both arms of the `VELMO_TESTING` conditionals get formatted, including the `constexpr` `_test_fails` in the non-testing branch. I have to make sure a build with and without that macro still compiles. Macro calls like `RTC_LOGW` and `RTC_LOGI` keep their argument order and format strings byte for byte. The ternary in `__do_join_channel` keeps `-1` as the null-seam result, and the line after it still clears `name`, `uname` and `token` only when `join` is non-null.

Nothing outside formatting should change: no signatures, no string text, no control flow. The public header is included by applications. Even though only comment spacing and one member declaration's wrapping move, I will look at anything that diffs or vendors it, such as generated bindings or checked-in copies, to avoid needless mismatches.

For verification, the existing tests built with `VELMO_TESTING` should pass unchanged. I will also build without that macro, since the `#else` branches are only compiled there. A useful check to pin down is that running the formatter again over these files produces no further edits. If a format check step exists in the build, it should now pass for these files, which guards against the style drifting back.